Running `keymill-cli acquire --sound` today only prints "Recording from the sound card is not available in this build." and exits with 1. It should record the requested number of random bytes from the sound card into the output file. It should honour `--force`, write the file whole or not at all, and be cancellable with Ctrl-C.

Right now RunAcquire checks for an existing output and then takes the `options.sound` branch. That branch is a stub that writes a "not available" message to `err` and returns 1, so only the generator path actually works. The recording machinery is already used by RunRecord: a cBITrecorder fills a SecureBuffer, RecordUntilDone polls for cancellation and progress, and errors go through ReportFailure. I want to reuse it rather than put another recorder loop in this file. I'll keep this branch to a single call that passes `options.size`, `options.output` and `options.force`, using an entry point declared in the CmdRecord header. That entry point handles Ctrl-C, and it shows a progress bar only when `err` is the terminal's stderr.

The testable core takes `cancelled` and `progress` as parameters, so it can run against the ALSA test home. I'm moving NoiseSpelling into that shared header so the sound-capture tests and the CLI tests can both build the same noise. The size has to fit in int32 for SetRequestedCount, so out-of-range sizes need a message. Results are written through WriteResult so the output is whole or not at all. RunRecord and the new path should share the start-failure text and the "Interrupted; no file was written." message. The tests should pin down several things: the exact bytes read back, the success message, refusing an existing file without force, cancellation, a missing device, and that no stray files are left in the directory.